Two kinds of repaint cost more than they should. A fading image button strokes both of its state outlines again on every frame of the fade. A tab control's glass page panel has Qt rasterise its whole rounded outline on every repaint, even when the repaint touches none of the panel or lies wholly inside it. Both should paint faster and look exactly as they do now. Partial repaints must still match a full repaint, and each fading button must still show its own two pictures, mixed correctly, and then settle on its resting picture.

At present `ImageButtonControl::PaintState` works out the image, its area and the caption offset, sets the opacity, and then, inside `InBands`, draws the picture and, for any state other than normal, strokes two rounded frames. During a fade it runs twice a frame, once for the state being left and once for the one being entered, so every frame strokes the outlines again. `TabControl::Paint` sets a pen and brush and calls `drawRoundedRect` for the page panel every time. Qt rasterises that full outline no matter how small the clip is. Most repaints are a hover above the panel or a progress bar on it, and they pay for an edge they never show.

For the button, I split the work into a picture lookup that falls back to the normal image, an area calculation, and a face painter that draws one state at full strength. At full opacity nothing changes: the face is painted in bands as before. During a fade, each state's face is kept as one picture and drawn at its opacity, so a frame is two image draws. Drawing those cached pictures unscaled in bands needs a band height in device rows that keeps each fill off the thread pool, so `DrawFace` shares the same helper. For the panel, I look at the clip bounding rect. If it misses the page grown by one pixel, I draw nothing. If it sits wholly inside the page shrunk by the corner radius plus one, I fill the plain colour with antialiasing off, because that is the value the outline gives every pixel there. Anything else still draws the rounded rect.

A simpler option would be to keep the stroked outlines and just thin out the fade frames, but that changes how the fade looks. Skipping the panel whenever any clip is set would be wrong for clips that cross its edge or corner. The three cases are needed because the result must equal a full repaint pixel for pixel.

In this test file, `PartialRepaintsMatchAFullRepaint` gets a tab control under the controls whose panel starts 27 below its top. It also gets new rects: one inside the panel, one across the rounded corner, one across the top edge, and one in the tab strip above the panel. These cover the skip, the plain-fill and the full-draw cases. I need a `SolidPicture` helper that encodes a one-colour PNG of a given size, so fade colours can be checked exactly.

The new fade test makes three image buttons. Two share pictures and differ in size, and one has other pictures. That way a cache keyed only by state, or only by picture, would show the wrong colours or a mis-sized face. I first record the colour under each button's centre, then mark every button hovered and advance the clock 90 ms. Frames come every 16 ms, so the last one lands at 80 of 180 ms. The expected centre is the leaving picture drawn at 1−t over the background, with the hover picture drawn at t on top, checked within 3 per channel. This pins both the opacities and the drawing order.

After the fade finishes, the centre must be exactly the hover colour. After un-hovering and settling, the render must equal a full repaint and each centre must be exactly the normal colour. That proves a picture kept during a fade does not outlive it or leak into the resting face.